The comment on the late-start limit says it measures how long a sound's stream took to open. It should say it counts from the sound name's arrival and how it relates to the on-time limit, so the rule is read correctly. The stall test should also confirm the server really stopped.

The comment on LateStartMs describes the 1000 ms limit as the time a sound's stream took to open. The neighbouring OnTimeMs comment, however, counts from the arrival of the sound's name. The check probably measures from that arrival too, though I still need to look at the code that uses it. So I am rewording only the comment, not the constant or any logic. The new wording says a sound not begun 1000 ms after its name arrived was held by a stalled server and is cut. A sound that starts after OnTimeMs (200 ms) but before that limit had a slow stream on a busy machine, and it plays. That edge case was muddled in the old wording.

The stall test relies on the server really stopping. Today pause() sends SIGSTOP and returns without checking. I want pause() to return true only once the process state in /proc reads stopped. It should give up after 2000 ms, and also fail when there is no valid pid or the kill fails. The test should then assert this before it plays any cards.